The serial and LoRa download loops each decide on their own how a sensor's download ended, and the serial one gets it wrong. A sensor whose loop stopped before any page was decoded, or whose download simply carries on at its next wake, can be marked as a write error. A dongle that stayed away past its wait is reported as "interrupted" rather than "timeout" on the serial path. Both paths should record the same outcome for the same situation: refused, write error, complete, no data, interrupted or timeout. Operators read these outcomes to decide what to fetch again.

Today `ActionRun::download_pages` ends with a chain of branches. The first is refused, then an unconditional `if (!lastDecoded) end_download(WriteError)`, then write failure, complete, not running and timed out. Each branch but the `!lastDecoded` one records the ending, closes the files, calls `endDownloadLine` and returns false, and the function returns true only when nothing ended. `lastDecoded` starts out false. So a loop that stops before decoding any page gets a WriteError recorded, which the later ending then overwrites or, when the download goes on, leaves standing. Even a failed last page that is not the end of the download is flagged as a write error mid-download. `LoraRun::download_pages_lora` has the same ladder, and it already does two things better. It folds `!lastDecoded` into the complete case only, and it reports `m_portTimedOut` as Timeout when the run stopped. The two copies have simply drifted apart.

I want one decision shared by both. I'll put `endDownload` in `FleetRun`, taking the refused page, the write-failure flag, the complete flag and `lastDecoded` in a small struct. It takes LoRa's logic: Refused with the page; write error through `end_download_on_write_error`; complete as WriteError if the last page didn't decode, else Complete or NoData, shown in dark green; not running as Timeout or Interrupted by `m_portTimedOut`; then `m_timedOut` as Timeout. Anything else returns true, with the files left open. `lastDecoded` should start true in both loops, since no decoded page is no failure. Some things stay with the caller. Whatever the dongle must be told is serial-only, because LoRa has no stream to stop, and so is `endDownloadLine` and the `vouch.done` bookkeeping on a refused page. So ActionRun keeps its stop requests. Refusal or write failure stops the timer and sends a stop through the relay or directly. Completion stops the timer and sends the relay stop only when there is a relay. Not running sends `request_pages(0, 0, 0)`. A timeout sends nothing, since that sensor is not listening. It then calls `vouch.done` when a page was refused, and calls `endDownloadLine` only when `endDownload` returns false.

I need to check that `m_stats[serialNumber].refused` is the same counter the old local `stats` reference bumped. I also need to check that `m_model->files().close` does what `closeDownload` did on the serial path. Probably it does, but any extra work in `closeDownload` would be lost. The branch order stays fixed: refused beats write failure, which beats complete. A sensor refused on the page that would have completed it must still read as Refused.

Tests should pin several cases on the serial path. A loop interrupted before any page ends as Interrupted, or as Timeout when the port timed out, and never as WriteError. A download that goes on returns true with no ending recorded and the files still open. A complete download whose last page failed to decode keeps WriteError, and one with no samples ends as NoData. A refused page yields Refused with that page number and a stop request. LoRa should give the same endings for the same inputs.